The fake wave-in device used in tests can crash while it feeds recorded data. Filling can hand a full buffer to the recorder, and the recorder's callback thread may close and free the device as soon as it gets that buffer. The fill loop then keeps using the device it looked up at the start, which may already be gone. Filling should survive the device disappearing partway through: it should stop cleanly and report how many bytes it recorded. The tests that drive recording through the fake need to stay reliable and should not fail at random.

Right now `FakeWaveInSystem::Fill` takes `m_lock` only long enough to copy `m_device` into a local pointer, then releases it and calls `device->Fill`. That loop takes `m_system.m_lock` for each chunk, but it reaches the lock, `m_started` and `m_queue` through the device itself. It also calls `m_notify` outside the lock whenever a buffer becomes full. The notify is the point where the recorder's callback thread may close and free the device, so the next iteration, or the first call if a close happens between lookup and call, touches freed memory. Holding the device's own members across that boundary is the bug.

I will move the loop up into the system. On each pass it takes `m_lock`, re-reads `m_device`, and asks the device to record one piece into its front buffer. The device's destructor takes that same lock, so while I hold it the device cannot be freed. If the pointer is null, or the device is stopped or has nothing queued, the piece is 0 and the loop ends. If the piece fills a buffer, I copy the device's notify callback while still under the lock and call it after releasing the lock. Calling it under the lock would probably deadlock, because the callback's close path takes that lock too. Copying it means it stays valid even if the device is gone by then. The device keeps a per-piece `Record(bytes, full)` that assumes the caller holds the lock, plus a `Notify()` accessor, and its old `Fill` goes away. Callers of the old method still need a look.

A test should set a data callback that closes the device on its first full buffer, then request more bytes than one buffer holds. Fill should return exactly that buffer's length without touching the freed device.